The WebP write tests hold the writer to more than a viewer can see, and they lean on helpers where they should state pixels exactly. In the lossy cases the quality check compares every colour channel, including colours under fully transparent pixels, which a lossy encoder is free to change. That makes the check fail for reasons no viewer would notice. The 1-bit test should lay down its black and white pattern bit by bit so its source image is exact. A few small spots should also build cleanly under stricter compilers.

Today the parameterised WebpWrite test decodes the written file and, for lossy cases, requires Psnr(decoded, source) of at least 30. Right after that it checks alpha separately, byte for byte, because alpha is coded at quality 100. The PSNR call, though, takes in the RGB of every pixel, including those whose alpha is 0. A lossy encoder may rewrite the colour under fully transparent pixels however it likes, since nothing shows there. So a pattern with many transparent pixels can pull the PSNR under 30 even when the visible image is fine. The test is measuring something the format does not promise.

I will add a small local helper, Visible, which takes a TRgba by value and sets R, G and B to 0 wherever alpha is 0. I apply it to both sides before computing PSNR. Zeroing both sides in the same way drops exactly the freedom the encoder has and keeps everything it does not have. The exact alpha loop stays unchanged, so transparency is still held bit for bit. I considered loosening the PSNR threshold, but that would hide real loss in visible pixels. Comparing only opaque pixels would need a new Psnr variant. Masking to black is simpler and keeps the existing helper. The loop steps in fours and stops when i + 3 would run past the end, so a short buffer cannot be overrun.

In OtherPixelFormatsAreWrittenAsTheirColours, the ie1g bitmap is filled through SetPixelRGB. I would rather not depend on how that call maps an RGB to a bit in a 1-bit format. I also do not want to rely on Reallocate clearing the row. So for each row I take RowPointer(y), zero the three bytes that 19 pixels need, and set bit 0x80 >> (x & 7) in byte x >> 3 for the white pixels. This matches the same (x + y) % 3 pattern and assumes the most significant bit comes first. That layout probably needs a quick check against how RgbaOf reads ie1g. The source is still taken from RgbaOf(bitmap), so the lossless equality compares against what the bitmap really holds. std::fill needs the algorithm header.

The rest is build hygiene. The Write lambda in WebpQualityWinsOverTheJpegQuality gets an explicit TBytes return type, so its result type is fixed no matter how its return statements deduce. I include the stream header directly, probably for that type, instead of relying on a transitive include. In the limits test, the structured binding over the initializer list becomes const auto&, which avoids the per-element copy that some compilers warn about.

What the tests should pin down stays as before: lossless output is identical, lossy output is close in the pixels a viewer sees, alpha is exact, and oversized sides fail and write nothing. The lossy comparison now just stops counting hidden colours.